When an old Access address book (the Rubrica table) has a damaged table definition, the converter still reads it. A wrong column count, a shifted column entry or a mangled name makes libmdb return rows as nulls or as other columns' bytes, and the import then "succeeds" with empty or scrambled contacts, losing data without a word. Such files should be refused as damaged, just as truncated files are. Tests also need to check that a reader that hangs is ended, and waiting the full minute for that is too slow.

Today readRubrica opens the table, calls mdb_read_columns and trusts the result. It finds the six fields by name and cracks each row. For each field the only check is that the field lies inside the page; a null field is skipped. libmdb believes whatever the definition page says. One bad byte in the column count or in a name length shifts every entry after it, and the rows then come back as nulls or as foreign bytes with no error. A Rubrica column whose name lost a character is simply not found, so its texts drop out silently.

I want to validate the definition as a whole rather than try to repair it, because there is no reliable way to recover shifted entries. So I check every column. Its type must be one Jet knows. Its name must be printable and not repeated (case-insensitive). Fixed sizes must match the type, and a text must be variable with a size of at most 255, or 510 in Jet 4. col_num, row_col_num and var_col_num must each be unique and in range. Offsets and sizes must stay within pg_size. One more bound comes from data libmdb does not read: the count of places a row has for columns, which includes deleted columns. It sits in the 16-bit value four bytes before tab_num_cols_offset. I have to read it from pg_buf before mdb_read_columns, because that call may move on to further pages. Jet allows 255 columns, so anything above that is refused at once.

On top of the definition check I add checks specific to Rubrica. At least one of our field names must be present. Every found field must be TEXT or MEMO. If one of our fields is missing while another column's name is it with one character changed, cut short, or lengthened, I treat that as a damaged name and refuse the file rather than quietly drop the field.

Each row also gets checks. It must be at least two bytes. Its leading column count, 16-bit in Jet 4 and a byte before that, must be between 1 and placesInRows. A null variable field that still takes bytes points to a bad null mask. A field must lie within its own row, not merely the page, and a TEXT field may not exceed col_size + 2. After the loop the rows read must match num_rows. There is one exception: when num_rows is zero I skip the comparison, since a file closed improperly may count none.

Separately, the one-minute time limit becomes settable through setReaderTimeLimit, so a test can stop a hanging reader quickly. waitForStarted then has to use the deadline's remaining time instead of the fixed constant.

Tests should patch single bytes in legacy-basic.mdb. The definition is page 24, the column entries start at 0x3f, and the names follow. Each patch, whether a column count, an entry field or a name's length or character, must produce the damaged message and not a partial import. A legacy-columns fixture joins the start-up cases. Another test points the reader at a program that hangs, with a short limit, and expects it to be ended.